When a user loads a DBC file and overrides the guessed text encoding (reading it as the other encoding, then confirming to keep that), the choice should stick for that one file. It must survive a restart without the box coming back, it must live in the user settings ("sys.ini") and never be written into the DBC file, and a different file with identical bytes must still be asked afresh. If saving the choice fails, the message should name the setting as users know it, "DBC文件的编码选择". We need a test that pins all of this down.

The WindowEncodingChoice tests already cover a choice lapsing once the file changes (AChoiceHoldsOnlyForTheFileAsItWas) and keys being pruned and capped at kMaxKeys. What nothing checks end to end is the main promise. A choice made through the boxes is stored under DbcEncodingChoice::key(path) and read back after a restart, with the file untouched and no box shown. I want one test for that whole flow, not another narrow one. A regression in any single step would look to the user like "it forgot my choice" or "it changed my file".

The first window scripts the user's path. After the load run, the user picks "按%1读取" with the encoding the rule does not choose. After the second load run, the user picks "保持%1". Because ruleIsGbk decides the rule's encoding, I set `other` from it, so the test holds whichever way the fixture file leans. After the window closes I check four things. The bytes on disk equal those read before. DbcEncodingChoice::stored(path) holds the other encoding constant. keysOnDisk() has exactly one entry. sysCfgKeyLabel of the key gives "DBC文件的编码选择", so a failed write names a setting the user recognises and not a raw key. That label mapping probably still needs a look, to see that it knows this key's prefix.

For the restart I call QUserSysCfg::instance()->reload() and build a fresh QUserMainWindowDBC. A plain second load in the same window could be served from memory and would prove nothing about persistence. The load must return 1, boxes(prompts) must be empty, no scripted answer may be left over, and the message texts must match otherTexts().

The last case is the twin. fileOf("relay2.dbc", kChannelDbc) gives a second file with the same content. If the choice were keyed on content or a hash, it would wrongly carry over. I expect exactly one box here, answered with an empty pick, and texts that follow the rule. Its stored encoding must stay kAuto, so that the dismissal does not quietly record a choice. I reuse the same window for the twin so its state does not mask the key lookup. Checking unanswered() at each stage makes sure the script matches the boxes actually raised, neither more nor fewer.